The app only knows one set of colours. The QML Theme hands out fixed light-mode values, so nothing follows a dark appearance, and tests compare against hard-coded hex strings such as the blue. I want the Theme colours to track the current light or dark appearance while the app is running. Named colours, the direct Theme properties and the Theme's color() lookup should all switch without reloading any QML, and the Theme should tell QML whether it is dark. This matters for dark-mode support and for rendering screenshots in both schemes.

Today the Theme test reads `Theme.blue` and checks it against the literal `#007AFF`, and other tests keep their own copy of that blue. So the palette is effectively a constant per name, with no idea of a scheme. The fix is to put colours in a `Palette` that is keyed by scheme and name. Beside it goes an app-wide `Tavrin::Appearance` singleton that holds the current scheme and notifies when it changes. The QML Theme then reads through that singleton and exposes a `dark` flag. Tests should ask the palette for the expected value with `Palette::color(Palette::Scheme::Light, "blue")` instead of repeating hex codes. The lock-screen test's `blue` constant gets the same treatment.

A simpler option would be to swap the whole Theme object or reload QML when the scheme flips. But bindings that already read `Theme.systemBackground` would keep stale values. Only a notifying property makes existing bindings update in place. The tricky case is `Theme.color("label")`. It is a function call, not a property, so QML will only re-run it if the call depends on something that notifies, probably the scheme or dark property. I want the test to check exactly that case, because it is the one most likely to quietly stay light.

The new test builds a QtObject that binds the background, label via color(), blue and dark. First it checks that the appearance starts light and that the background is white. Then it sets the scheme to Dark and expects `dark` to be true, background and blue to match the palette's dark entries, and label to be white. Finally it sets the scheme back to Light and expects white and black again, which also resets the shared singleton for later tests. The screenshot tool can use the same switch through a scheme option that writes "-dark" file names.